On the level pages of the settings form, each slider row knows only how far it goes, not what its positions mean. A row should carry the names of its levels, from none upward, so the bar's range and the names it shows always match.

Right now the row helper in TFPral builds a label and a TTrackBar from a caption, two widget names, a top offset and an integer max. The max is probably passed as a literal at each call site in the watcher, sentry and proxy page builders. Any name for a position has to be tracked separately, so the range and the names can drift apart. I will replace the max argument with a list of level names. The bar's maximum then follows from the list's size, and the names are right there to show for the current position. A const reference to a vector of std::string is the simplest fit, and I need to add the vector include.

In the source file, the helper body has to compute the bar's range from the list, with the first entry meaning none, so the maximum is probably the size minus one. Every caller has to pass its level names instead of a number. An empty list would give a negative range, so I should guard against it or assert. A test should check that each bar's maximum equals its list size minus one, and that each position shows the matching name.